The chart window's File menu answers no keyboard keys: New, Open, Save, Save As, Export and Print can only be reached through the menu. They should take the usual keys, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+P, as users expect from any editor.

There is a second problem. Picking a different ephemeris engine or switching True Node on or off saves the choice, but the chart already on screen stays as it was. Only a change of dasha year is acted on at once. All three choices should redraw the open chart straight away.

Right now `MDI::BuildMenus` connects each file action to its request, and none of them gets a shortcut. In `BuildChartChoices`, each engine item only calls `WriteEngine`, and the True Node toggle only calls `WriteLunarNode`. The dasha year items are the only choices that emit anything, through `dashaYearChanged`. The displayed chart is built from these settings, so after an engine or node change it stays stale until the user recalculates by hand.

For the keys, I set the shortcuts in the same table-driven style as the existing connections. New, Open, Save and Print use the standard `QKeySequence` values. Save As has no standard key on every platform, and Export has none on any platform, so I give them explicit sequences: Ctrl+Shift+S and Ctrl+E.

For the settings, I considered a separate signal for each choice. That adds nothing, because engine, node and dasha year all lead to the same recompute of the chart and its timing. So I replace `dashaYearChanged` with one `chartSettingsChanged` signal, emitted from all three handlers. The signal's declaration has to change in the header. Whatever listened to `dashaYearChanged`, probably `ChartSession`, has to connect to the new signal and recompute through a path that shows its messages over the main window. That path must also do nothing when no chart window is open.

The entry form should also get Open with the standard key, routed to the same file command. A test should pin down several things in both windows:
- each item's shortcut text, compared in portable form;
- that pressing Open, Save, Save As and Export opens exactly one file dialog;
- that Print opens the print dialog, and F1 requests the vendor page;
- that Ctrl+N returns to the entry form and closes the chart window.

A separate check should confirm that changing the engine or the node redraws the chart. That check does not exist yet and needs writing.